Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some `#include` blocks are out of order, and some calls are wrapped inconsistently. A formatter check, or a contributor's editor, would rewrite them and leave unrelated noise in later changes. The sources should be brought back into line with the formatter's output, with no change in behaviour.

In this upload test file, two `EXPECT_EQ(sent(), concat(...))` assertions are laid out differently from what the formatter produces. In `BothUploadsShareOneConnectionInEitherOrder`, the initializer list of byte chunks is packed five to the first line and two to the second across a wrapped line. The formatter instead puts each element (the header bytes, `siren`, `ppk1`, `ppk2`) on its own line, aligned after `concat({`. In `AStopSendsNothingAfterTheBlockUnderWay`, the whole `concat` argument fits on one continuation line once `sent(),` is broken off. So that is the layout wanted there. I will not hand-tune any of this. I will run the formatter and accept its output, because hand-editing would drift again.

The same pass touches other files. It reorders includes alphabetically, for example `protocol/scan.h` before `serial/channel.h` and `protocol/window_ops.h` after `protocol/upload.h`. It splits long one-line `for` and `if` bodies, rewraps `printf` format strings, aligns an `argv` array into columns, and joins an `ASSERT_EQ` that now fits. Every change is whitespace or include order only. The byte values, the expressions and the assertion messages stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and a formatter dry-run should report nothing.